Saving through the dialog is only checked loosely today. The tests read the texts of the failure boxes but not their details, so they cannot tell whether a failure names the file and the reason. They also do not check whether the program announces a written file. And nothing covers the names people type. A plain name should get the format's extension. A name that carries the other format's extension, in any letter case, should be refused with the usual failure message and a detail that explains the mismatch, and nothing should be written. Without these checks, a wrong or silent save goes unnoticed.

Today `save` drives the dialog with a typed answer and calls `saveAsFile`. It gathers the dialogs seen, the message box texts and the count of the dialog's own replace questions into a `SaveRun`. `takeProgramMessages` skips the replace questions, appends each remaining box's text to a plain `QStringList` and checks that OK is its only button. The box's `detail` is never looked at. So a failure box with an empty or wrong detail would pass every test.

Success is just as unpinned. `lastSavedFile()` cannot stand for "it was written". In `refusedFile` it equals the refused path even though nothing lands on disk. Entries on disk show what exists, not what the program told the user. I want the file the program itself reports as saved. The cleanest hook is the `saved` signal on `ExportNotices::instance()`, so I put a `QSignalSpy` on it before calling `saveAsFile` and read the first argument of each emission into a new `saved` list.

For the details I add a `details` list next to `messages`. I hand `takeProgramMessages` the whole `SaveRun` instead of one list, so text and detail are appended in the same loop and stay paired by index. Because one new field sits between the existing ones, the aggregate initialisation of `SaveRun` lists every field in order: dialogs, messages, details, replace questions, saved.

The existing tests then tighten. `formatChoice` expects exactly the target in `saved`. `refusedFile` expects one detail that starts with the path followed by " could not be written: ". I check only the start of it, because the reason comes from the system and differs between blockers. I pass the detail as the message to `QVERIFY2` so a mismatch shows what came out. `writeFailureKeepsExistingFile` produces a known error, so it can compare the whole detail, ending in "File too large.". `refusedFile` must also leave `saved` empty.

The new `typedNames` test is data driven. It has rows for a format, the typed name, the expected written name (empty when refused) and the expected detail.
- A plain "stage" gets ".xglc" for EASE and ".CTA" for CATT-CTA.
- "stage.cta" for CATT-CTA is kept in lower case, so the format's own extension matches without regard to case and is not appended twice.
- "stage.v2" for EASE is kept as typed. An unrelated extension is left alone rather than having ".xglc" added.
The two refused rows use the other format's extension, "stage.CTA" for EASE and, in an odd case, "stage.Xglc" for CATT-CTA. Their detail names the full path, which `work` fills in through `arg`, then the format the name belongs to with its extension, then the format being saved with its extension.

On a refusal I expect `kFailureText` as the message and that exact detail, with no saved notice and an empty folder. On success I expect no message, `saved` and `lastSavedFile()` both naming the written path, that single file in the folder, and content equal to `defaultGllText()` or `defaultCattText()`.

These checks pin the rule to case-insensitive comparison. They keep foreign extensions out of the refusal, so only the sibling format's extension is rejected. They also require the refusal to stop before any file is touched. The code that decides the name and emits the notice probably lives in the controller or the export code, and it still needs a look to confirm it matches these rules and fills in the detail.